Callers of the pattern object's search-all operation often want only the first few matches: a single hit, or enough to fill a limited display. Today the search always scans the whole text and collects every match, which wastes work on long inputs. It should be possible to ask for at most a given number of matches. The result must be exactly the leading portion of what a full search would return, and a limit of zero must give nothing.

Right now `search_all` takes only the text. It cuts the text at the first zero byte and returns early when there is no compiled regex or the searched text is empty. Otherwise it loops, pushing each match and stopping only when a search fails or the match ends where the search started (the empty-match guard). I want an extra `most_matches` argument. Existing single-argument callers should probably keep the current behaviour, so I'll give it a default meaning "no limit"; I still need to settle that in the header. The simplest correct approach is to stop the existing loop once enough results are collected, and to return empty at once when zero is asked. Trimming the full vector afterwards would be equivalent in output but does all the work the limit is meant to avoid. Because the loop itself is otherwise untouched, empty matches and zero-width advances behave the same as before, so each truncated run is a true prefix.

The test should pin that prefix property directly. For several patterns (a single letter, an alternation, `x*` with empty matches, a lazy group inside tags, and a pattern with no matches), it should compare a limited search against the full one for every limit from zero up to one past the total count. Starts and lengths of group 0 must agree, and the size must equal the smaller of the limit and the full count.